The stepper pulse and direction masks (MotorPls, MotorDir) and the stepper port (MotorAdd) are read from the Hardware registry key and used as they are. These masks share the control word with the laser's own outputs. A bad value, such as 512 on a YAG (the laser-on bit), fires the laser on every stepper pulse while the mirrors stand still during a curved-surface run. The stepper outputs should be checked at startup against the wiring of the active laser kind. Any value that overlaps the laser's outputs or is out of range should fall back to a default, and the user should get a warning that names it.

Today ReadStepperValues reads the pulse width and then takes MotorAdd through BoardPortOr. The only test BoardPortOr applies is that the port lies between 0x2A0 and 0x2AF. MotorPls and MotorDir are used as read, and nothing compares them with what the laser source itself drives. On a YAG the stepper bits go into the high byte of the control word, next to the laser-on, gate and mark-enable bits. A mask of 512 therefore turns the laser on with every step. MotorAdd has a similar gap: a port that is on the board but carries a mirror or the pulse timer passes the range check, and the stepper then writes to hardware that is already in use.

The fix has to depend on the source, because only the source knows which bits it owns. I plan to ask the active source for OwnOutputBits and Stepper(). If the kind steps through the high byte of the control word, the allowed bits are 0xFF00 minus the source's own bits. If it steps through MotorAdd, the allowed bits are the low byte minus the source's own low bits. There is one special case. When MotorAdd is kPortControlHigh, the low byte lands where the high byte normally goes, so the source's high bits shifted down are also forbidden. For any other kind of wiring I leave everything untouched. I also check MotorAdd first, against the ports that are actually free for the stepper: control low, control high, and 0x2AB. That order matters because the allowed mask depends on the port that is finally in use.

I considered ANDing the bad bits away instead of replacing the whole mask. That could leave a mask of zero, or a stray partial mask, and the user would never hear about it. Falling back to bits that no kind drives is simpler to reason about: 0x8000 and 0x4000 when stepping on the high byte, 128 and 64 on the stepper port. The pair for the high byte matches the system parameters Pls and Dir. Every held name is collected and reported once with the message "注册表 Hardware 中以下步进电机输出与激光器输出冲突或超出允许范围，已改为默认值：". I plan to use marking_ui::ShowHeldValues so this path and the System.Ini path report held values the same way. Checking once at load is better than checking on every pulse: it costs nothing at run time, and the user sees the warning before any marking starts.

Several edge cases need care. A negative mask or one above 0xFFFF has bits outside any allowed set, so it is held. A low-byte mask such as 128 on a kind that steps on the high byte can never reach the port, so it is held as well. Text that does not parse as an integer, such as 1e308, NaN or inf, probably already reads as some default. I need to confirm what HardwareInt yields for these values and check that the result then passes or fails the new test sensibly. On CO2, MotorAdd values of 0x2A0 (a mirror) or 0x2AC (the timer) must fall back to the default port.

A test should load each bad value on YAG, fibre and CO2, expect exactly one warning box that names the key, and check the resulting MotorPls, MotorDir and MotorAdd. It should then drive the rotary axis both ways and confirm that only the stepper port is written and that no laser bit appears in any event.